The programming sheet window has buttons for receive, send, erase, change password and test, but they are permanently disabled, so none of the device operations can be done from the sheet. They should work from this window, keeping the sheet, its modified state and the busy display consistent.

Right now Form2's buildButtons switches off SSCommandRecibir, SSCommandTransmitir, SSCommandBorrat, CommandCanviClau and SSCommandTest together with the live windows and printing, because nothing behind them was connected yet. The operations themselves belong in the ProgrammingExchange from programming/Exchange.h, which works against an abstract ExchangeWindow. I would rather not teach Form2 the protocol. Instead I'll put a small Form2ExchangeWindow adapter in the implementation file, built over the form's existing pieces: sheet() and showSheet, fichaModificada, CanviaEstatBotons, SSPanel2, the wait cursor, the repository, CarregaProgramacio and GrabaProgramacio. The header only forward-declares the adapter and the exchange and holds both in unique_ptrs. Because exchange_ is declared after exchangeWindow_, the exchange is destroyed first and never holds a dangling reference. That also needs memory to be included.

The five click slots do nothing but delegate. The wire() connections get added, and those buttons come out of the disabled loop. A test against the simulator should check five things. A receive fills MaskNumeroSerie and marks the sheet modified without storing it. A send saves the sheet first and reports GetS(61). A second receive brings back what was sent. Afterwards the window should be idle again: SSPanel2 hidden, buttons enabled, port closed and no guard running. A fault should produce exactly one message.